Rendering an image for display as PNG goes entirely through libvips' PNG saver, which is slow for images made on demand. Display PNGs should come out faster, with the same pixels and the embedded colour profile kept, when the image's layout allows it.

Today the Image header lets callers ask whether an image carries an ICC profile through HasICC, but not read the profile bytes. To feed our own PNG writer with the display rendering's samples and keep the profile embedded, I need the raw profile. So I am adding an ICC accessor returning a span over libvips' attached data, empty when there is none. The span lives only while the handle stays open, and the header comment has to say so. An empty span is the natural "no profile" answer, since the encoder treats an empty ICC as "embed nothing". Returning a copied vector would also work, but a view avoids a copy per rendering and fits the encoder's borrowed spans.

I am also adding an explicit bool conversion so callers can test whether a handle is absent or closed without calling an accessor that requires it open. A test should check that ICC matches HasICC: empty without a profile, the attached bytes with one. It should also check that a default and a closed handle convert to false.